The configuration-dialog tests start LibreOffice again and again whenever it is installed. One run converts the exported parts list to ods, and others save each of the user's workbook edits through it. Every start costs seconds of processor time on a loaded machine. The suite should only cover the LibreOffice-saved workbooks in one dedicated place. The other tests should check the program's own files and flows without starting LibreOffice.

Today the shared fixture header declares ConvertWithLibreOffice. It shells out to testenv::Soffice() with a timeout and converts a file into a folder of its own, returning an empty path when LibreOffice is missing. The parts-list test converts its export to ods and checks both books. SaveAsTheUser and the limits editor also route each edit through it. So every flow pays for a LibreOffice start when the tool is present, and behaves differently when it is absent. I will remove that helper. The LibreOffice-saved workbooks are read in the single LibreOffice run of WorkbookEditsTest.cpp. The editors can then write straight over the shown path with the program's own writer and keep the two-second bump to the file time.

The parts-list check still matters, so I will move it into the header as ExpectPartsList(project, file). It expects exactly one sheet, "Part No" and "Part Name" at row 2, and each part's id and name from row 3 onward. This fixture needs the workbook reader and project includes in place of TestEnv.h. The PartsListWorkbook test should call the helper on the saved file and point to the WorkbookEdits test that covers the LibreOffice-saved form. I still need to look for other callers of ConvertWithLibreOffice.